Reading a whole file into memory is slower than it needs to be: the contents are pulled in one character at a time through a stream, which adds up for large design or drawing files. The code already refuses anything that is not a regular file, but it checks the path and then opens it separately. If the path is swapped for a FIFO or device in between, the open can block or have side effects. Reading a file should take one pass over its real size, never hang on a non-regular file, and keep the same "cannot open" user error on any failure.

Today ReadWholeFile calls stat on the path, rejects anything that is not S_ISREG, and then opens the path again with std::ifstream. It fills Bytes through istreambuf_iterator, which copies byte by byte and regrows the vector as it goes. The regular-file check and the open use the path separately, so the check does not cover what is actually opened. And a plain stream open waits on a FIFO until a writer appears.

I will keep the cheap stat as a first filter. Then I open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and fstat the descriptor, so the regular-file check applies to the file I actually read. O_NONBLOCK makes no difference for a regular file, but it stops the open from waiting if something else sits at the path. O_CLOEXEC keeps the descriptor out of any program a child process starts with exec. A small RAII holder in an anonymous namespace closes the descriptor on every exit, including the UserError throws. I allocate st_size + 1 bytes so that a file of the expected size ends with a read returning 0 and never regrows. If the file grows while I read it, the buffer doubles when full. I retry on EINTR, treat any other negative read as CannotOpenMessage, and resize to what was actually read, which also covers a file that shrinks. The fstream and iterator headers go away. The headers for open, read, close and errno probably need checking. The WriteFileAtomically string_view overload only gets reflowed to the formatter's layout.

Tests should check that an empty file gives empty Bytes, that a large file's contents come back exactly, and that a directory, a missing path and a FIFO each throw UserError promptly rather than blocking.